Our decoding of fetched documents is too strict in one way and too trusting in others. A long description with one stray control character or one bad byte should still count as readable text, while random noise, runs of NULs or bare control bytes should not. A Content-Type header naming a charset that does not read ASCII as ASCII, such as IBM037, is currently obeyed, even though no web page uses one. A `<meta charset>` found inside a script is treated as if it were the page's own. Both lead to garbled descriptions. Headers naming UTF-16 or UTF-32 should still be honoured.

Right now `pageCharset` takes any charset that `knownCharset` accepts from the Content-Type header. So a reply labelled `charset=IBM037` gets decoded as EBCDIC, and the existing test even pins that down by expecting "A" from the byte `\xc1`. After the header it reads a `<meta>` from the body whatever the document's type is. A script like `var desc='<meta charset="utf-8">…'` therefore gets decoded as UTF-8, when its GBK bytes should give 红. The list of charsets that hide text in escape sequences also names only two iso-2022 variants, and widening it to the whole "iso-2022" prefix covers the rest.

For the header, I accept a declared charset only if it starts with UTF-16 or UTF-32, or if `readsAsciiAsAscii` holds for it. Otherwise I fall through as if no charset were named. For the `<meta>`, I look at the content type: when one is given and it does not mention "html", I return the expected charset without looking for a `<meta>` in the body. An empty content type still lets a `<meta>` count, because many stubs and old servers send none. The other option was to parse `<meta>` only outside `<script>` blocks, but a bare JavaScript reply has no such block, so going by the type is simpler and fits the reason for the rule.

Readability needs its own check on decoded text. The upload step depends on it to tell an unusable description from a usable one, and a description that is never readable now stops the step instead of marking every row. The check has to tolerate occasional noise. A vertical tab after 200 letters is fine, as is one `\xff` after 500. Empty text counts as readable. Forty NULs, four control bytes, and 3000 bytes from a simple linear congruential generator must fail. Because the noise is seeded, the test gives the same result on every run.

In the charset tests I replace the IBM037 row: that header now yields "A" under GB2312. I add a UTF-16LE header over `A\0` that decodes to "A", and a JavaScript reply whose embedded meta is ignored. The readability rows decode through `bytestostr` with GBK, so the test also checks that decoding keeps real Chinese text readable.